Two nearly identical Huffman decode loops exist today. One is in the deflate decoder, which reads plain input bits. The other is in the implode ("explode") path, where every table lookup uses the complement of the input bits. Apart from that inversion and a null-root check, the loops walk root and sub-tables in exactly the same way. Any fix to one has to be made again by hand in the other, and they can drift apart. I want a single shared decode routine that both formats use, with decoding behaviour unchanged for both.

Right now the deflate source file has a file-local decodeSymbol. It fills `bits` bits, indexes the root with BitBuf masked, and descends while e > kHuffLiteral. It returns null on kHuffInvalid, then drops the leaf's bits. It also returns null when the root is null, which covers an empty code. The explode file has decodeInverted, which does the same walk but indexes with ~BitBuf at the root and in every sub-table. It has no null-root guard. Besides the null-root guard, the only real difference is what gets ANDed with the mask.

I'll move the routine into the shared Huffman header next to the kHuff constants. I'll name it DecodeSymbol and give it an `invert` word that is XORed into BitBuf before each lookup, defaulting to 0. Deflate callers in DecodeCodes and DecodeDynamicBlock then just change the name. Explode passes an all-ones constant, and since x ^ ~0 equals ~x, the masked index is the same as before. I prefer this to a template or a bool flag. One XOR on a runtime value is cheap, and it keeps a single body. The fast path's own lookups stay as they are. The XOR has to go in both places, the root index and the sub-table index. If I miss either, imploded data with codes longer than the root width breaks. As a side effect, explode gains the null-root check. That probably never fires when its tables built successfully, but it does no harm.

Tests should cover deflate streams with dynamic blocks whose codes spill into sub-tables. They should also cover imploded entries with and without a literal tree, so that inverted sub-table descent runs. Output should match the existing results byte for byte, and bad patterns should still give ZIP_BAD_DATA.